A dropped server connection at the very moment a new visit is committed leaves an open question: was the visit stored or not? The user must never end up with the visit saved twice, or lost while the dialog claims otherwise. If the server kept it, the save should simply complete. If it did not, the dialog should keep everything typed, say plainly that nothing was stored, and let the next Kaydet store it once. Separately, a pasted text containing the NUL character should be refused before it reaches the server, with a message that names the field.

The server window tests already cover a server restart in the middle of a save, where the dialog stays open and the next save lands once. That case is not ambiguous, because the server is plainly gone before anything is written. The hard case is a connection that breaks exactly around COMMIT. Either the server committed and only its reply was lost, or it never got the COMMIT at all. The client cannot tell these apart from the socket alone. Yet the behaviour the user sees has to differ. If the client wrongly assumes failure, the visit is doubled. If it wrongly assumes success, the visit is lost. I want a window-level test that drives both outcomes through the real dialog and keystrokes.

To cut at a precise point, I route the application through a relay instead of connecting to the server directly. I write its connection string into Korvela.ini as the Database Server, then arm it with Cut::AfterCommit or Cut::BeforeCommit. The relay helper lives under tests/pgengine. It still needs a look to confirm that it truly cuts at those two points and that `hasCut()` reports that it fired. Going through a relay is better than killing the server, because only a relay can separate "commit reached the server" from "commit did not".

The typing runs in one lambda, `addVisit`. It tabs to KM, types it, tabs five times to the labour amount, types that, and saves. If the dialog is still visible after the first Kaydet, that is the not-stored path. There the test checks that `qryServis` is still in dsInsert with the typed f_km, then presses Kaydet a second time and expects the dialog to close. One lambda serves both arms, so the after-commit run simply never takes that branch.

For AfterCommit, the test expects no error box at all and one record with f_km 12000. It also expects a positive id, which proves the new key was read back after the reconnect rather than left empty, and it checks the totals caption at 100,00 TL. For BeforeCommit, it expects exactly one error. The message must start with the Turkish text saying the server reported the change as not stored, followed by the lost-connection detail. Then the server must hold exactly "12000/100.0000,15000/50.0000" in id order, which means no duplicate. The grid must show two records, and the totals must read 150,00 TL.

The second test covers the NUL character. A server text column cannot store it, so an unchecked paste would fail deep in the driver with an unhelpful error. The field tests show the data layer now refuses such text with the field's name, using a shared message. Here I check the same thing end to end. I select row 0 of the customer dialog, put "Ah\0met" on the clipboard, press Ctrl+V and save. The dialog has to stay open with one error, the exact text naming 'Müşteri Adı'. `qryMain` should remain in dsEdit. I then press Escape to revert the row and close the dialog, and the server should still hold "Ahmet". That last check proves nothing was sent.

This needs QClipboard and the relay header included. The rest of the work belongs in the data and engine layers. That includes the field-level NUL check, which the field tests exercise. It also includes deciding a commit's outcome after a cut, and I still have to check where that decision is made.